Dialogs have no radio buttons. A dialog resource can only declare button, edit, static, check and list controls, so a choice such as "print to Windows or to a port" has to be faked with check boxes. Nothing then stops two options being picked at once. I want radio buttons that come in groups, where choosing one clears the others of its group and a radio cannot be cleared on its own. Programs should be able to check them as they would on Windows, with CheckRadioButton. Radios should also count as input controls for focus and for automated UI actions.

Today CheckDlgButton and IsDlgButtonChecked only handle ControlKind::Check. Any other kind makes CheckDlgButton return false and IsDlgButtonChecked return false. FirstInputControl picks the first enabled Edit, List or Check, so a dialog whose only input is radios would get no initial focus. The resource parser knows only five kinds and accepts "checked" only on a check box. So the gap is the missing kind, and a rule for which radios belong together.

I'll define a group by template order. A radio flagged as a group start begins a new group, and so does the first radio after any non-radio control. The group runs over the radios that follow. RadioGroupOf walks the controls and clears its accumulator at each group boundary. Once it hits a boundary after finding `id`, it stops. If `id` was never found, it returns empty, which covers non-radio ids. I'm making this a function on the template rather than storing a group number on each control. The dialog-description code also needs it, to label each radio's group by its first id, and it works from the template alone.

CheckDlgButton on a radio with checked true walks the group and sets checked to `other == id`. With false it returns false, since a radio is unchecked only by choosing another. It needs the live template under the lock, so I'm adding GetTemplateLocked next to FindControl. CheckRadioButton follows the Win32 shape with first and last ids. I check under the lock that `first`, `id` and `last` sit in that order within id's group and that `last` is actually in it. Then I release the lock and call CheckDlgButton, because the mutex is not recursive. The position lookup returns the group size for a missing id. So a missing `id` or `last` fails the order test or the size test. A non-radio `id` gives an empty group and fails too. IsDlgButtonChecked has to report radios as well.

Alongside this, the parser learns "radio" and a "group" flag that fits only radios. It also allows "checked" on radios and rejects a second checked radio in the same group. The UI automation side treats a radio as a field that accepts only a yes-like value, and describes it with its group. FirstInputControl includes Radio.

The test should load a template with two adjacent groups, the second flagged with group, plus a third group after an edit. It should assert RadioGroupOf for each group and emptiness for the edit. Then it should check that initial states come from the resource and that choosing a radio changes only its own group. Unchecking a radio must fail. CheckRadioButton must reject an id from another group and a non-radio. Parser errors for a second checked radio and for "group" on an edit belong in the broken-file cases.